In the biaxial bending check, when the governing scenario has no MRd(θ) in its direction, the verdict status shows as "brak" (no verdict). A column whose scenario lacks moments or a resistance has not passed, so it should show "not satisfied", just as it does when η exceeds 1.

Today `stan_dwukierunkowy` returns `brak` when `rzadzacy` is out of range and `spelniony` when `d.spelniony` is set. Before that check it looks up the governing scenario, and otherwise returns `niespelniony` only when `s.ma_MRd_kierunek` holds, and `brak` when it does not. That treats a missing resistance as the absence of a verdict, when it is really a failure. Elsewhere `d.spelniony` is being redefined as "every scenario passes", and a scenario without moments or without a plane's resistance counts as η = +∞ and governs first. So once there is a governing scenario, the status can follow `d.spelniony` alone, and I no longer need to look up the scenario.

The guard that returns `brak` when no scenario governs stays as it is. A test should pin that a governing scenario lacking MRd(θ), or lacking moments, yields `niespelniony`. The marker from `znak_dwukierunkowy` and the verdict text probably need a look, so they agree with this status.